The flip transition ignores changes to its source view's frame. The pages are rebuilt for a new size only when someone calls the transition's frame-change handler by hand. So if the source is resized or rotated while the layers exist, including in the middle of a turn, the pages keep the stale size.

The transition should watch its source while its layers are built. It should rebuild the pages in place whenever the frame really changes, including a change to the bounds alone. It should stop watching after cleanup, and it must leave nothing behind once it is released.

Today the transition has an `observeValueForKeyPath("frame")` handler. It compares the source's current frame with the stored `sourceFrame` and rebuilds the front and back layers in place only when they differ. In the existing test, after `setStage(0, 0.4)`, a real frame change to 300 points wide gives the same `layerFront()` with new contents, a width of 150 and the right `flipTransform1(0.4)`. The logic is fine. The problem is that nothing delivers the event, so the test has to call the handler itself. I want the source view to report its own frame changes to the transition.

I could have the animation tick re-check the frame, or leave the caller responsible for forwarding. I am doing neither. A resize can happen while the turn is paused at a stage or not animating at all, and forwarding by callers is exactly what is being forgotten.

So observation should start in `buildLayers` and end in `cleanupLayers`. It also has to end when the transition is destroyed, so a later `setFrame` on the source never reaches a dead object. Setting the bounds changes the frame's size, so a change of bounds alone has to count as a frame change. Setting an unchanged frame or an unchanged centre must still leave the contents alone, and the existing equality check in the handler already covers that. The view classes probably need some way to notify observers from their frame, bounds and centre setters. That still needs a look, as does whether the transition should hold the source weakly.

The tests should pin down several things. Unchanged frame and centre leave the contents untouched. A real frame change rebuilds in place. A bounds change to 280 gives a width of 140 and an updated `sourceFrame`. After `cleanupLayers`, a frame change builds nothing and `layerFront()` stays null. Building again resumes watching. After `t.reset()`, a frame change is harmless.

A second test runs a real `perform`. After 0.1 s the layers exist and the front is 160 wide. Changing the frame then keeps the same layer, now 150 wide. The turn still completes, calls its completion and cleans up its layers.